Several UI tests check that the program opens a folder, a log file or a web address. Each one swaps in its own fake program launcher, records what it receives, and must remember to put the real launcher back by hand. If a test stops early, for example on a failed assertion, the fake stays installed and points at a local that no longer exists, so later tests can break in confusing ways. The same block of setup code is also copied from test to test. Every test should record started programs in one shared way that always cleans up after itself.

Today each test that expects a program to start calls SetProgramLauncher with a lambda that pushes the arguments into a local vector. Some tests keep only argv.back(), others keep the whole argv. Later the test calls SetProgramLauncher({}) to clear it. In this file, OpenRoutesOwlFilesAndRefusesOtherFolders and TheOwlLogEndsWithTheScenariosStatistics both follow that pattern. They clear the launcher right after the action, before their assertions, so they are not the worst case here. The pattern itself is still fragile. In the Owl import route test, the reset sits at the very end, after blocks that can bail out. Anything that leaves a test early skips the reset, and the global launcher is left holding a reference to a dead vector.

The cause is that restoring global state depends on control flow reaching a particular line. The natural fix is a scoped recorder in the shared test support, next to the other helpers in support/help_pages.h. It installs the launcher when built and removes it when destroyed. It also exposes the full calls and a convenience view of each call's last argument, the file or address opened. That covers both styles the tests use now without each test choosing its own.

I prefer this to keeping the lambdas and adding scope-exit cleanup in each test. That would still repeat the same lines everywhere, and nothing would stop the next test from forgetting them. One helper used everywhere also lets tests compare whole sequences directly. The About box can assert that the files equal exactly one web address, and the plugin test can compare the full argv list. I still need to check what the recorder puts back when it is destroyed. Restoring whatever was there before is probably better than clearing, in case a fixture ever installs its own launcher.

In this file, the first test becomes a size check on the recorded calls, still expecting two: the Scenario folder and the chosen file's folder. The second becomes a check that exactly one call was recorded and that its file contains "pizza.owl.log". The recorder now lives until the end of each test rather than being cleared mid-test. That should be harmless, since nothing after the action starts a program. Each touched file needs the include for the support header. The other test files move to the same recorder. While in the export dialog tests, I will hoist MenuAction above its first use so the Borders test can share it instead of looping inline.

The assertions should pin down the count of programs started and the path or address each one received, not the launcher mechanics. Tests that expect nothing opened should assert that the recorded calls are empty.